Exporting activities to a file that already exists destroys the old file before the new one is written. If the export fails partway, for example because the disk fills up, the user ends up with a truncated, half-written file in place of the good one they had. If there was no older file, a broken partial file is left behind. What is wanted is this: a failed export leaves any older file of that name untouched and leaves no partial output around it. A successful export replaces the old file with the complete new content. This applies to both the text and HTML exports.

Today `ExportToFile` opens a QFile at the target name with WriteOnly | Truncate. That truncation erases the user's previous export immediately. `WriteRows` then fills `m_buffer`, and `Flush` writes it out, throwing EExport when `write` returns fewer bytes than the buffer size. On any failure the catch block even tries one more `Flush`, so whatever was written stays on disk. That was the stated intent ("the file keeps what was written"), but it is exactly the wrong outcome on a full disk: the older file is gone and the new one is incomplete.

I want the output written beside the final name and moved into place only when everything succeeded. I'll use a small `TFileBeside` helper with Open, Write, Commit, FileName and ErrorString. When it is destroyed without Commit, it discards the partial file. That means the catch block only has to reset `m_outFile` and `m_buffer` and rethrow. The last-chance Flush goes away, because keeping partial output is no longer wanted. Commit replaces the explicit close-and-check, and its failure still raises "Export 06." with the file name and error text. `Flush` switches to a boolean Write, and the header's forward declaration, the `m_outFile` type and the comment on `ExportToFile` need to follow. The helper itself needs a careful look to make sure the commit step works when no file exists yet and when an older one does. Whatever the side file is called, even if hidden, it must not survive a failure.

The test should run text and HTML exports, each with and without a pre-existing file, under a simulated file-size limit that makes writing fail. After the expected EExport, the folder listing (including hidden files) should hold only the older file with its original bytes, or nothing at all. A later unrestricted export should then produce the complete content under the target name and leave no other files in the folder.